Loading or pasting a campsite with a huge number of objects is costlier than it needs to be. Every name is handed to the name registry as a full string, so a name such as "Label1234" has to be made as text before it can be checked, filed, removed or offered as the next free name. Objects that already hold their names as a word plus a number should be filed and looked up without first building that string. The registry's behaviour must not change: the same names are taken, found, freed and suggested, with case ignored as before.

Right now every public operation of NameRegistry takes a QString. contains, add and remove each call split to break a name into a word length and a number. A name that does not split goes to m_others. Otherwise findWord or fileWord gets the whole name plus a length and cuts the word out with QStringView(name).first(length). firstFreeName takes the word as a QString too. The layout is moving to ObjectName, which holds the word and the number apart. With only the string interface, each object would have to build a QString just to be filed, and that is the cost I want to avoid with millions of objects.

My plan is to pull out the core of each operation into private helpers: containsNumbered, addNumbered, removeNumbered and firstFreeNumber. Each works on a word as a QStringView, and all but firstFreeNumber also take a number. The QString overloads keep their split step and then call these helpers. New ObjectName overloads of contains, add, remove and firstFreeName call the same helpers, so both paths share one set of logic. findWord now takes only the view. fileWord takes the view plus a source QString, because a Word entry stores a string to share characters with and I still need one to file. The header now includes objectname.h.

There are some edge cases. A name that is not numbered must still go to m_others, whichever overload files it. Case folding must agree between the two forms, so "label3" filed as a string and the ObjectName Label 3 count as the same name. The next free number must resume from firstFree the same way on both paths. Tests should mix the two forms: add by string and find by ObjectName, remove by ObjectName and see the number offered again, and check that size() stays consistent.